The paste tests in the editor's edit-command suite check for Japanese text (a 東京の天気 heading and the 三 line) in a way that does not compare the real characters, so they can report a failure when the paste worked. When the heading check fails, the pasted HTML in the message is probably hard to read. The checks should test the actual Japanese text and print the pasted HTML readably.

In PasteFromTheClipboardKeepsOnlyTheStructure, the heading check and the wait for "三" wrap their needles in QLatin1String. That wrapper reads each byte as one Latin-1 character. But the source literal is UTF-8, so "<H3>東京の天気</H3>" turns into a run of accented junk characters. QString::contains then searches the document for that junk and not for the Japanese heading, so the check fails even when the paste kept the heading. The waitUntil lambda has the same fault: it can never see "三", so it probably runs out its 5000 ms and fails. QStringLiteral builds a real UTF-16 string from the UTF-8 literal, which is what I want for both needles. The "gone" loop only uses ASCII tags, so QLatin1String stays correct there and I leave it alone.

The failure message streams the QString `pasted` straight into the gtest message. That likely prints nothing useful, or depends on some ostream overload I should not count on, so I will stream pasted.toStdString() to get readable UTF-8. The final EXPECT_EQ builds its expected value from CRLF plus narrow literals; those are probably converted as UTF-8 already, but it is worth a look. The fixed test should find the heading and see "三" well within the wait.